When a hex file has data records outside the application flash, the check report gives only a record count, "sent, but not in the CRC". It gives no byte total and no addresses, and an upgrade gives no warning at all. So a user cannot tell what the bootloader's READ_CRC leaves unverified, or where that data sits. The check report, in both text and JSON, should give the byte total and each uncovered address range. An upgrade should also warn, right after the erase, about data it will send that the CRC cannot check, and JSON consumers should get the same figures.

Today `Reporter::Checked` emits `outsideRecords` in JSON. In text it prints one line with that count, and only when it is non-zero. The wording "not in the CRC" does not say why. `Reporter::Erased` receives the full `FirmwareFigures` but emits a bare `{"event": "erased"}` and prints only the "Flash erased" line when not quiet. So during an actual upgrade the user never learns that some sent data goes unchecked.

The need comes from what READ_CRC covers. It checks a single start/length window over the flash image, so records outside it are programmed but never verified. I want the figures to carry the byte total and the merged address ranges of that outside data. The count alone does not tell someone whether a few config bytes are involved or a whole misplaced section. I still need to check that `ScanFirmware` fills these new fields in `FirmwareFigures`, building the outside ranges the same way it builds `ranges`.

In the check report I keep the existing count and extend it. I add `outsideBytes` and an `outside` array shaped like `ranges` to the JSON, so consumers can parse both the same way. In text I print one line per range in the same inclusive 0x%08X-0x%08X style. I could fold the outside data into `ranges`, but that would blur which data the CRC actually checks. In `Erased`, the warning goes through `Out` without the `quiet_` guard. Suppressing it under quiet would hide the one thing worth saying. The message names the application flash span 0x9D000000-0x9D4FFFFF so the reason is plain. The JSON event gains `uncoveredRecords` and `uncoveredBytes` only when there is something uncovered, so clean files still give the old event.

Edge cases: the wording switches between "record" and "records" at exactly one. The end address is start + length - 1, which assumes every outside range has a non-zero length. The scan should guarantee that, and I should confirm it. The byte total goes through unsigned long long to match %llu. Tests should pin down the singular and plural text, the range lines and their inclusive ends, and that `outside` and `outsideBytes` are always present in the checked event. They should also check that the erased event adds its two keys only when `outsideRecords` is non-zero, and that the warning still prints in quiet mode.